When a request sends its body from a file and the server answers with a redirect that needs the body again (such as a 307 or 308), the transfer should follow the redirect and send the whole file a second time. Today that path does not work. Only standard input should be refused, with the existing explanation. Separately, the failure messages from resumed downloads say only that the output "is kept". That leaves users unsure whether the partial file was touched. They should say plainly that it is left exactly as it was.

In `redirect_request`, a body that is neither None nor bytes counts as given in pieces. The code checks `seekable()`, fails if the body cannot seek, and otherwise calls `seek(0)` to read it again. As I understand it, the file body is closed once it has been sent. By the time the redirect is handled, the handle is probably closed, so `seekable()` or `seek(0)` raises instead of rewinding. The file case therefore never reaches a clean resend. Rewinding a closed handle cannot work, so I reopen the file from its `name` with `open(..., "rb")` and put the new handle in `t->body`.

The seekable test no longer fits a closed handle, so I need another way to tell standard input apart. Standard input is the one case here that cannot be read twice. I compare the body by identity against `sys.stdin.buffer`, and that case keeps the existing "cannot give it twice" failure with the status. This assumes every other body given in pieces is a file opened by name. I still need to confirm where bodies are built, because an object without `name` would now raise an AttributeError. A file removed or renamed between the first send and the redirect will fail when it is reopened, which seems acceptable.

The message changes are wording only. The three "is kept" failures in `open_output` and `copy_body` become "is kept as it was". The odd "is no part of the file" becomes a statement that the status neither resumes nor replaces the output.

Tests should pin down three things. A file upload redirected with 307/308 must arrive complete at the new location. A stdin body under the same redirect must still fail with the existing message. The reworded resume failures must carry their new text.